Filling a new-order request sets each field on the request record one at a time, with a separate attribute write per field. This happens in the per-exchange fill_order routines and in the order book's new-order booking. It is a hot path, and it spreads the write logic across many call sites. The wanted outcome: the record's fields are gathered first and written onto it in one step. The values and the field names stay exactly as they are today.

Today this fill_order writes each field straight onto rec. It calls kp::assign for exectype, orderno, productkind, brokerid, investoracno, subact, opencloseflag and loginid, and copy_fields for the six fields it copies from obj. Each of these is its own attribute write. The sibling fill_order and book_new_order do the same thing, so I want one helper in py/support/field_setter.h. FieldBatch collects name/value pairs through add and copy, and set_on applies them to the record once. Every fill routine then writes in the same way. I keep the order of the calls the same, and every value is still computed while the batch is being built, before anything touches rec.

The one behavioural edge: rec now gets no fields until the end. In book_new_order the on_book hook moves to after set_on. The comment there says that hook's fields are none of the batched ones, so nothing is overwritten. In this file nothing reads rec while it is being filled, so the later write does not matter. I should still check whether set_on applies fields in the order they were added, and what happens to fields already set if an attribute write fails partway through. A test should fill a new order and check that every field has exactly the value it had before, including orderno as an empty string and productkind from get_productkind.